The viewer's gallery, city builder and walking controller are leaked on purpose and kept alive through file-scope globals, so they outlive the application object. Give them clear ownership so that closing the window releases them along with the application.

Right now the default Gallery constructor makes a PrefetchingPhotoLoader around a VipsPhotoLoader with bare new and never frees either one. A comment calls this fine because the worker is never stopped. Zandervale does the same with the builder, the ShooterControl and the gallery, and holds them in anonymous-namespace globals so they stay reachable. main already lets GLUT return from the loop so the app can be released, so these leaks are the only thing left standing in the way. I give the Gallery two unique_ptr members, ownDecoder and ownLoader. Declaration order matters here: the decoder is built first and the prefetcher borrows it, so the prefetcher is destroyed first. The PhotoLoader* loader stays as the one pointer the gallery uses. The constructor that takes a loader leaves both owners null and only borrows, and the header comment has to say so.

Other places need the same treatment. Zandervale holds a unique_ptr for the CityBuilder, the walker and the gallery, and movementControl becomes a non-owning pointer. CityBuilder keeps its records in a vector by value. main puts the application on the stack. I still need to check that PrefetchingPhotoLoader's destructor stops and joins its worker before the decoder goes away. A test should destroy a default Gallery with no photo loaded and again mid-prefetch, and check that nothing hangs or crashes.